The video view only accepts files whose first bytes start an MP4/QuickTime, Matroska/WebM or Ogg container. Anything else, including a plain sound file, fails at once and shows the placeholder. Sound-only files should play their sound: nothing is drawn, though an attached picture is shown. Where no sound output can be opened, such a file should give up at once and report why. It should not be rebuilt again and again until the rebuild limit runs out. Videos should keep playing without sound as they do now.

Today `videoDemuxerFor` takes a fixed 8-byte head (`videoSignatureSize`) that `checkFile` reads on a worker thread. It returns "mov" for a first box of type ftyp, moov, mdat, free, skip, wide or pnot with a plausible 32-bit size. It returns "matroska" for the EBML id, "ogg" for OggS, and nothing otherwise. The only way sound-only content gets through is as one of those containers. In `onEventsWaiting`, an end-file error becomes a generic failure fed to `m_watch.failed()`, which leads to a rebuild. That is pointless when mpv could not open a sound output: a fresh player finds none either.

To recognise sound files I probably need to look at more than eight bytes, or at a varying amount, so a fixed head array is the wrong input. I'll have the detector take the open `QFile`, so `checkFile` just passes the file. I'll move the detector out of the mpv item into its own header, `media/views/ContainerSignature.h`, which the item's header includes. `videoSignatureSize` goes away with the old overload.

On the playback side, mpv ends a file with `MPV_ERROR_AO_INIT_FAILED` only when there is nothing but sound to play, since a video carries on without audio. So I'll track that case separately while draining events. When it is seen, it goes straight to `PlaybackWatch::Verdict::giveUp` with the message "it has only sound and no sound output could be opened". It takes precedence over any other failure text from the same batch. Other end-file errors still go through `m_watch.failed()` unchanged. The class comment needs to say this too.

In this test file, the `VideoContainer` test calls the removed overload and uses `videoSignatureSize`, so it has to leave. The `<string_view>` include existed only for its byte literals. The cases belong with the new signature code, probably in a test of their own. That test should keep what these cases pin: the mov variants including size 0 and 1, Matroska and Ogg, and the empty result for SDP and ffconcat repro files, M3U, undersized boxes, other box types, PNG, text, short input and empty input. It should now feed files rather than byte arrays, and add the sound formats that become accepted. Separately, a test should check that an audio-output failure gives up at once instead of rebuilding.